Edits in the window designer (insert, delete, move, rename, resize) cannot be undone. Each one marks the document modified for good. The designer should support Ctrl+Z and Ctrl+Y, with Edit menu entries that name the step. The selection and the tree should follow each step. The document should show as unmodified again once undo returns it to its saved state.

Today the view's constructor gives the designer a changed handler that always calls setModifiedFlag(true). onUpdateCommand ignores its state argument and answers only for the two export commands, and nothing handles editUndo or editRedo. Every edit leaves a permanent modified flag, and there is no way back. The document is the right owner of a single history, because several views of the same window must share it. So the view hooks the designer to document->history(), and the changed handler sets modified to !atSavePoint(). It should not keep forcing true. Undo/Redo enablement comes from canUndo/canRedo. I also override menuText so the Edit entries read "&Undo <caption>\tCtrl+Z" and "&Redo <caption>\tCtrl+Y".

Stepping can delete the element the controls grid shows. So the grid must release the window via ElementRemoving before the step runs. Afterwards I select whatever element the step returns, or keep the old selection if it returns null, then update the tree and preview and request a command update. The designer side also has to record a before-capture and a step for each edit. Tests should pin down the captions, the saved-point unmodified state, and the container being selected after an undone insert. They should also check that the tree shows old names again, that previews are rebuilt on redo, and that a new edit clears redo.